Only the screen metrics of WindowSet can be swapped out in tests today. Message boxes, the blocking wait and the two exercise timers are always the real Qt ones, so a test cannot check the exercise flow without real dialogs, real waits or real timer ticks. Tests need a way to supply fakes for all of these, while existing callers and tests that pass only a screen keep working unchanged.

Right now the constructor takes one optional ScreenMetrics pointer and binds screen_ to it or to realScreen_. messages_ and wait_ are concrete QtMessageBoxes and QtBlockingWait members. The engine always receives submCheck_'s Timer1 and Timer2. That leaves the engine's dialogs, waits and timers out of a test's reach. I could keep adding pointer parameters, but a long run of nullable positional arguments gets unreadable quickly. I'd rather gather them in one struct of optional pointers, where null means "use the real one". I keep a single-pointer constructor that delegates, so callers that pass only a screen still compile. messages_ and wait_ become references to the interfaces, backed by realMessages_ and realWait_. Those must be declared before the references, as realScreen_ already is, so they exist when bound.

One edge case is the timers. An injected timer only replaces what the engine drives. The tick handlers stay wired to submCheck_'s own Timer1 and Timer2. A fake timer must therefore call engine_->timer1Tick() itself, and the test still owns that wiring. That needs a look when writing the fakes. A test should pin down that a fake message box receives the engine's dialogs, that a fake wait is used rather than a real blocking wait, and that default construction still uses the real Qt objects.